Dragging a compositing slider (defringe, feather, colour match, tint, edge glow) over a large layer freezes the interface, because every slider move recomputes all the effects synchronously before the UI can respond. Previews should be computed without blocking the interface, only the newest slider values should end up shown, and a preview still being computed must never land on a layer the user has already switched away from.

Today CompositingPreview::preview copies m_pending->original, runs defringe, softenEdges, moveColoursToward for match and tint, and withEdgeGlow inline, then writes the result into the layer and composites. All of that happens on the calling thread, so slider drags stall. I'll hand the effect chain to a PreviewRunner, checking work.cancelled() between effects so stale values are dropped early, and deliver results through a show() callback. show() must check that the pending edit still exists, that its layer is still found, and that the layer still shares pixels with either the kept original or m_shown; otherwise the user has switched layers, undone, or reset, and the result is discarded. The colour-match target reads the document, so I compute backgroundMean once per preview on the caller's side and cache it, instead of reading state from the worker. close() drops outstanding work and clears that cache; apply() waits for the newest result first so it keeps what the user last saw.

In the test file, tintRed now has to wait for the preview, since results arrive asynchronously. I also add a test: start a preview, switch the active layer before it finishes, pump events for a while, and confirm layer A stays white.